The TRegulars header does not follow the project's formatting rules. Its access labels sit at column zero instead of two-space indentation, and the CommitWithStakes declaration runs past the line limit. The header should match the formatter's output so that format checks pass and it reads like the rest of the code.

Other headers already indent their access specifiers by two spaces. StakesCommands and ScenarioRunCommands are examples. This header keeps public: and private: flush left, and it declares CommitWithStakes on one long line. The project is reformatting sources to a single style across many files. The rule is a line limit of about 100 columns, with wrapped parameters aligned under the opening parenthesis. Running the formatter over this header should leave it indented like its siblings and wrap that declaration after the before parameter.

This is purely cosmetic. No signature, member, comment or behaviour changes. The matching definition in the source file is being rewrapped by the same pass, so nothing else has to stay in sync. I won't reflow the comments, because they already fit. The only check worth adding is that the formatter's check mode reports no difference for this file, and that the build still compiles unchanged.